The view can say whether a translation run is going on, but nothing in it can start, step through or stop one. Users need to translate the current sentence, the marked sentences, or the whole document, and they also need to convert kanji in the selection. The run should go one sentence at a time through the engine, skip locked sentences, store empty sentences without calling the engine, and stop on request. When it ends, the caret should go back to a sensible sentence. Opening a new document has to end any run that is going on and drop the old locks.

Today the view header holds only a m_translationRunning flag and IsTranslationRunning(), which tells editing to stay disabled while moves are still allowed. Nothing drives a run. There is no cursor over the sentences to translate, no notion of which sentence the caret returns to, and no way for the frame-side translator to hand a result back. The translator answers through the view it was given, so the view needs public entry points: StoreResultAndContinue for the engine's answer, plus StartTranslationRun and FinishTranslationRun, and queries for the cursor, for locks, for the next selected sentence and for the return sentence.

I am keeping the bookkeeping in a CRunCursor member from TranslationRun.h rather than spreading indices through the view. It already knows how to start over a range or over the marks while respecting m_locks. NextSelectedSentence just forwards m_marks and m_locks to it. The view-side steps live in a separate ViewTranslation.cpp: command registration, the translate-selected, translate-all and stop handlers, RequestSentence, StoreTranslation, AdvanceRun and the status display. I declare those steps private so that only the commands and the translator callback can move the run along. m_kanjiRun records whether this is a kanji conversion, and m_returnSentence records where the caret goes afterwards: the first sentence of a selected run, and 0 for translate-all.

Several edge cases need care. Empty sentences are stored with an empty translation and skipped without calling the engine. A locked current sentence with no marks shows a message, and so does a document whose sentences are all locked. Stop posts a cancel, so a deferred request ends the run through an empty TransResult. The constructor has to call RegisterRunCommands, and ResetForNewDocument has to finish any run and clear the locks. Tests should check the engine call counts across ranges, marks and locks, the empty-sentence skip, deferral and resume, stop, and the caret's return position.